A player signs in while the platform cannot say what the account owns, and the launcher has nothing stored from an earlier run. In that case the installed games must stay in the library and on Home, counted and playable. No screen may call them "Not owned". The library, the game pages, the store and the account should say that the purchases could not be checked yet, and the library and game pages should offer "Refresh purchases". All of it must stay readable in the smallest window. Once the platform answers again, a refresh should bring back the normal owned view. Nothing covers this journey today.

The sign-in journey tests sign a player in through the browser, check that purchases show, refresh them, and sign out. Every run has the platform answer the purchases request. None of them covers what a freshly signed-in player sees when that request fails, so any screen could still treat a failed check as "owns nothing" and nothing would catch it. That is the case I care about: a player with games on disk and no stored session, who signs in on a bad day. Until the platform answers, the launcher has no ownership data at all, and a screen that reads missing data as "not owned" would hide or lock games the player already has.

I want the test to start from a real sign-in, not from a stored session. The helpers that other journeys use (the stored sign-in, and the newer signed-in start wrapper) would defeat the point, because they hand the launcher a session before it starts. Instead I put the platform into its failing-purchases mode. I still need to check that the Platform helper has that switch, or add it. The browser is a FakeOpener that follows the sign-in link with curl, and the player clicks "Discord" and waits for "Signed in as ilse."

Three installed games need to exist before the start: Boardroom Gambit, Tower Field, and Long Reign's desktop app under the product id vadu-zodid-desktop. The launch journey has its own install_before_the_start, but it writes one product with a fixed install time. I move it into a shared header that takes a list of product id, executable and install time, and update the launch journey to include that header. The logic stays the same. Only its location and signature change.

The test should pin down the wording and the state of each screen, all at 860 by 600 with no layout faults:
- The library shows "Your purchases could not be checked yet.", a "Refresh purchases" button, and "5 games, 3 installed". Each of the three cards has an enabled Play.
- The Rarod Aruruz card says its desktop build ownership was not checked.
- Boardroom Gambit's and Tower Field's pages offer an enabled Play, show the same notice and the refresh button, and show no "Buy".
- Home shows Play on all three cards.
- The store and the account page show the notice.

On every screen the main area, lower-cased, must not contain "not owned". Lower-casing catches the phrase in any capitalisation, as a heading or mid-sentence. That needs a small lower helper and the cctype include.

The games must also actually run. Clicking Play on Tower Field has to show "Launched Tower Field." and start the fixture game, which I then let end. This proves the Play buttons are not just drawn but work without an ownership answer.

Finally the recovery. I switch the failing mode off and click "Refresh purchases". I expect the "Purchases refreshed." toast, then wait for the notice to disappear from the main area, and check that "Details for Boardroom Gambit" is still there as for an owner. One edge to watch: the library count and the notice may arrive at different times after sign-in. So the test waits for them rather than reading the library once.